The reference browser cannot drive the record editor's tree. It needs to hold the tree's navigation and jump to a referenced record, read back the current selection, and follow and update the Back/Forward history. Without that, choosing a reference in the browser cannot open the record in the editor.

The page base class gains virtual members for the reference browser: HoldNavigation, GotoRecord, GetSelection, SelectedCategoryKey, SelectedRecordKey, SetNavButtons, HistoryPosition and HistoryCount. Their defaults do nothing and return false, empty or zero, so pages without a tree stay out of it. The editor page, which owns the tree and the navigation state, has to override them. Otherwise the browser that ShowReferences opens through MainWindowBrowserHost probably gets only the defaults. I declare the overrides next to the other page members. Most just forward to the existing navigation. HoldNavigation sets NavigationLocked. Holding records the selected node as LastSelectedNode, and freeing enables Tree1. The two selection keys return SelectedType and SelectedRecord inline, which GetSelection fills.

I keep this to forwarding rather than putting tree logic in the browser, because the history and selection state already belong to the page. A test should pin several things. While held, a click returns to LastSelectedNode. Freeing re-enables the tree. GotoRecord with AddToHistory adds exactly one step. HistoryPosition is 1-based and reports 0 when the history is empty.